The working-array capacity is a single fixed compile-time limit shared by every run. Reading a record, reversing signs, cutting the analysis window and writing the waveform file all clip against that constant. The capacity should belong to each run, so different runs can size their arrays differently and every stage honours that run's own limit.

Today `frame_sample` and `cut_window` both bound against the global `state::mom`. `cut_window` stores `min(ndur, mom)` window samples and zero-fills any frame position below 1 or above `mom`. The same global cap appears in the record reader's `negate` and row storage, and in the waveform writer's `at` helper. If the capacity is to be a property of the run, the `RunState` needs to carry a `mom` field, probably sized together with the work arrays. Every check against the global then has to read `s.mom` instead, or a stage could index past a smaller run's arrays or ignore a larger run's extra room. The helpers are free functions without access to the state, so I pass `mom` in as a parameter rather than handing them the whole `RunState`. That keeps them narrow.

The edge cases stay as they are. A window start below 1 or past the capacity gives zeros, and a window longer than `mom` stores only `mom` samples while `nt` still becomes `ndur`. The header comment should say "the run's capacity". Tests should set different per-run capacities and check that truncation and zero-fill follow the run's value, including at exactly `mom` and at `mom`+1.